The HTML build comparison against libxml2 gives numbers I can't trust. It times one file built as a single huge document, which is not how pages arrive. It keeps only the best round, and the two parsers always run in the same order. Nothing confirms that both sides did comparable work. Its "elements" figure for our builder is really something else.

I want it to take a corpus of pages, given as `CORPUS` with `CORPUS.index` beside it. Each page should be built as its own document. Timing should be fair under changing machine load. Before any speed is reported, it should confirm that both sides built from the same elements and refuse to report otherwise.

Today the tool reads one FILE whole into a string. Each round it feeds that string in 4 KiB chunks to our lexer with an `HtmlBuilder`, then to libxml2's push parser, and keeps the minimum time of each. Our side reports `element_count()` of the last document and libxml2's side reports `xmlChildElementCount` of the root. The output calls these "elements" and "children of the root", yet the two numbers measure different things. Our builder makes no tree: its document is a chain of runs of text and inline objects. So the count proves nothing about equal work. A lexer that silently dropped most of a page would simply look fast.

The first change is the input. Real browsing means many pages of modest size, each with its own setup and teardown. One concatenated megabyte hides per-document costs on both sides. So I'll take a corpus path and read its pages through the shared bench support, probably `read_corpus_pages`, with `total_bytes` for the MB figure. `build_ours` and `build_libxml2` will loop over pages, making and freeing one document per page. Each returns a small struct holding the number of documents and the cheap per-document count. To share the chunked feeding, I'll split out a `push_libxml2` that returns the document and frees only the context.

Second, the timing. Best-of-N with a fixed order favours whichever side tends to run on a quieter slice of time. I'll record every round, swap which side goes first on odd rounds, and report the medians and their ratio. The best is kept in parentheses for reference. `rounds` is already clamped to at least 1, so the median and the `min_element` calls always have data. After the rounds, if either side built fewer documents than there are pages, I'll print that it was different work and exit non-zero rather than report a speed.

Third, and most important, is an untimed check that both sides built from the same elements. Comparing runs with tree nodes is meaningless. Instead I'll count what our lexer actually hands the builder: a stream derived from the null structured stream whose `start_element` increments a counter. The lexer only emits the 66 names it knows and drops DIV, SPAN and the rest, so on libxml2's side I'll walk each tree and count only elements with those names. The shared `count_tree` and `TreeCount` helpers are probably meant for this, but their exact counting still needs a look. The totals can't match exactly: libxml2 inserts implied elements and drops misplaced ones, while our lexer takes tags as written. So I'll allow a 1% tolerance via `counts_agree` and print libxml2's all-versus-known totals beside it. If the counts disagree, no timing is printed and the exit code is 1.

Edge cases to handle. A page for which libxml2 returns no document is skipped in the check and not counted in the rounds, and the documents-built guard then catches it. Empty pages never call `write` but still abort and may or may not yield a document, which the same guard covers. The output should say honestly that our count is runs in chains, not elements.

The script that drives this tool, scripts/compare-html-build, must now pass a corpus with its index rather than a single file. That still needs a look. To verify the change, feed a corpus where the lexer is made to drop tags and confirm the tool exits 1 without timings. A normal corpus should pass the check, report a document count equal to the page count, and print medians.